Reading a large table into Python as a dict of NumPy columns is slower than it should be. Every int, float, double or other numeric column takes its own full pass over the live rows, so a wide table with many rows walks through memory once per column. I want the export to get every numeric column in a single sweep over the rows. The result must not change at all: the same keys in the same order, the same dtypes, the same values, and text and code columns exactly as they are now.

Right now `tableColumns` collects the live rows with `liveRows` and then goes through the column definitions. For each numeric column, `numericColumn<T>` allocates an array, loops over every row and reads one union member: `integer` for kTypeInt, `real` for kTypeFloat, `real64` for kTypeDouble, and `number` as uint32 for everything else that holds data. A row's cells sit next to each other, so doing this per column means each row is fetched from memory once for every numeric column. On wide tables that is where the time goes. Text and code columns are handled differently: they go through `objectArray` and `cellText` and aren't part of this problem.

My plan is to keep the loop over columns but change what it does for numeric ones. It will only create the correctly typed NumPy array, put it in the dict under the column's name, and record the column index, the array's writable buffer and its item size. After the loop, one pass over the rows fills all the numeric buffers together. I'm copying raw bytes with `memcpy` of `itemsize` from the cell instead of keeping a typed lambda per column. A lambda per column per cell would bring back a call for every cell, and the values are stored exactly as NumPy needs them (int32, uint32, float32, float64), so a plain copy gives the same bits. This only works if every union member in `UCell` starts at offset 0 and the union is at least 8 bytes wide. I still need to check the `UCell` definition before depending on that.

The dict's key order doesn't change, because each array is inserted during the column loop just as before, including text columns. I'm moving the text/code case to the top of the switch so the numeric registration can be decided by a single type check. A table with no live rows gives zero-length arrays and the fill loop does nothing. Columns that `holdsData` rejects are still skipped. The buffers stay valid because the dict holds a reference to each array. The whole thing still runs under `CoreLock`, so the rows can't change between allocating the arrays and filling them.

Tests should compare the new output with what the per-type readers produce. Each key needs the expected dtype: int32 for int columns, float32 for float, float64 for double, uint32 for the remaining numeric types. Values must match exactly, including negative ints and unsigned values above 2^31. Keys must come out in definition order with deleted rows left out. Text and code columns must be unchanged, and an empty table must return arrays of length zero.